When the side to move is in check, move generation is slow. Every move by a man other than the king, pinned or not, is sent to the full make-and-test legality check. Most of those moves cannot possibly answer the check, so this is wasted work, and it happens at a common point in search. I want unpinned moves decided cheaply while in check: a move that takes a lone checker or blocks its line is legal, and every other move is illegal, with none of them made. Legal move lists and perft counts must not change.

Today `Screen` ends by returning `TestAfterMaking` whenever `legality.InCheck` is set or the moving man is in `Pinned`. Outside check this is fine: an unpinned man is `Legal`. In check, though, every non-king move goes through a make, test and unmake cycle, although the answer for an unpinned man is fixed by geometry. Against a single checker, the man must land on the checker's square or, for a slider, on a square strictly between it and the king. Against a double check, no non-king move helps.

So I compute an evasion mask once per ply inside `FindPins` and keep it in `TLegality` next to `Pinned`. When the side is not in check, the mask is all ones, so behaviour outside check stays as it is. In check, I find the checkers from the king's square: pawn attacks, knight and king masks, then each of the eight rays. On each ray, the nearest occupied square counts only if it holds a matching slider (bishop on diagonals, rook on lines, queen on both). For a slider I add the ray squares up to that checker, leaving the checker out since it is already in the checker set. More than one checker gives an empty mask. Pinned men keep going through `TestAfterMaking`. A pinned man that answers a check is rare, and the pin geometry together with the check would need more care than it is worth.

Several edge cases need a look. En passant is one: capturing a checking pawn lands on a square that is neither the checker's square nor between it and the king, so I need to confirm that the earlier branch in `Screen` already handles en passant before the mask applies. I also need to check that king moves never reach the mask test. The mask is only filled when `OneKing` holds, so I must check how the no-single-king case reaches `Screen`, to make sure it never reads a stale mask from an earlier use of that ply's slot. Pawn checkers are found through `PawnAttackers[OtherSide][king]`, and I want to confirm which direction that table indexes.

Tests should compare perft counts before and after on positions with single checks, double checks, contact and distant slider checks, knight checks, en passant evasions, and pinned men that could block.